Reading a path that is not a regular file misbehaves. A FIFO that nobody writes to leaves the reader waiting for ever. A device such as /dev/null may be read as if it were an empty file. Both the whole-file reader and the piece-by-piece reader should refuse FIFOs, devices and folders at once and report that nothing was read, so that a stray special file cannot freeze the program.

Today, as far as I can tell, read_file and read_file_in_pieces open the path with an ordinary blocking open. On a FIFO with no writer, that open (or its first read) waits for ever. A device like /dev/null opens fine and yields zero bytes, so it passes for an empty file. Folders are already expected to fail for read_file, but that check sits inside a platform condition and does not cover the other cases. The root problem is that the file's kind is checked too late, or never. A stat before opening would not be enough: the path can change between the stat and the open, and open itself is what blocks. So I want one helper, open_regular_file, that opens without waiting (probably O_NONBLOCK, then fstat on the descriptor) and gives EISDIR for a folder and ENOTSUP for anything else. Both readers should go through it, along with read_regular_file and a reading_error_text that gives "not a regular file" for ENOTSUP. Callers that print read errors probably need a look as well.

The test has to pin down three things on non-Windows systems. A FIFO, a symlink to /dev/null (links are followed, so this reaches a device), and the temp folder each make read_file return nothing. For each of them, read_file_in_pieces must return false and never call its callback. The readers run under std::async with a five-second limit. If they are stuck, the test opens the FIFO for writing with O_NONBLOCK in a loop until the reader is freed, so a regression fails the test instead of hanging the suite.